A climber's capsule that lies sunk across a lip (over the top edge, partly into the steep face below) is sometimes flung off at about 6 m/s. The face's contacts cannot say which side of the surface the body is on, because it is wholly on neither side of that face. When those contacts reach the contact hook before the top's, they keep the engine's 5 cm depth. They should be treated like the top's contacts, since the surface has one side for the body either way. Separately, contacts from meshes laid wound back from how they were listed must still find their terrain triangle.

In adjust_solver_contacts, the side a capsule is on is found with side_told against triangle t. It is tried first with the axis as it was when the engine step began (a0, b0) and then with the axis as it is now (a, b). If both give 0, the code checks pushed_up_from_top and otherwise treats the body as over a neighbour in the face's plane. A body laid across a lip straddles the face under it, so side_told on the face gives 0 at both times. The top triangle, though, does tell the side. The outcome then depends on which manifold the hook sees first. When the face's comes first, its contacts stay as the engine built them, 5 cm deep, and the solver throws the climber.

My fix is to ask the triangles across t's edges whenever t cannot tell the side. A triangle sharing an edge belongs to the same surface, so the side it reports is the side for t as well. I'll keep the then-or-now order as a small helper, side_told_then_or_now, and call it first on t and then on each entry of terrain.triangle(t).neighbours, skipping kNoTriangle. The first non-zero answer wins. I considered looking for the top triangle explicitly, but that assumes the lip's shape. Asking the edge neighbours is simpler and stays local. When every neighbour is also undecided, the result is 0 and the existing pushed_up_from_top and in-plane-neighbour paths run unchanged. Because t's own answer comes first, a triangle that can already tell its side behaves exactly as before.

There is a second, separate need in the same function. Meshes laid wound back now carry a kWoundBackMesh bit in the collider's user_data. Terrain sets it to make a polygon's triangles the same bits whichever way round it was listed. triangle_of takes the mesh id, so I have to mask that bit off (& ~kWoundBackMesh) or the lookup returns kNoTriangle and the hook silently does nothing for those meshes. Other code probably reads user_data as a mesh id too, and that still needs a look.

A test should lay a capsule sunk across the top edge of a steep face, with the face's manifold reaching the hook before the top's. It should check that the capsule leaves at a small speed rather than several metres per second. A second case should cover a wound-back polygon and confirm that its contacts are still adjusted.